The ".emv" order file that the e-mail dialog writes holds the account's password in clear text. It should be readable only by its owner, mode 0600, whether it is freshly created or replaces an older file that had looser permissions. Otherwise other local users could read the password.

Ments1Click writes the order file "1234_0012.emv" into the chosen folder, and the file carries "PSW=Titok12&" in plain text. Nothing pins the file's permissions yet. A freshly written file probably gets whatever the umask allows, often 0644. An older file kept at 0644 or 0666 might pass its loose mode on when it is replaced. I need to check how the write path creates and renames its temporary file, since the old file's mode can carry over there.

The mode should be set on the new file itself so that it is 0600 however it gets created. Copying the old file's mode and fixing it afterwards would leave a window, and it would keep a loose mode. The test loops over three starting states: no file, an old file at 0644, and an old file at 0666. In each case it writes the file, asserts the result is exactly perms(0600), and confirms the password line is still written. Each check but the password one is tagged with old_mode so a failure shows which starting state broke.